The padshot tool opens the launcher's window with a virtual Xbox 360 pad connected, so that scripts/screenshots.sh can take the README's picture of the pad's hint line and focus ring. It can only show the window in the desktop's default colours. The README should also show how the window, and above all the focus ring, looks on a dark desktop. padshot should take an optional "dark" word after the game directory and open the window in a dark palette when it is given. Any other extra argument should be refused with a usage message.

Today padshot takes exactly one argument, the game directory, and prints "usage: padshot GAME-DIRECTORY" otherwise. It then attaches the virtual pad and opens intuition.library, requester.class, the config and the GUI, all in one chained condition. I want to accept an optional second argument that must be exactly "dark". That means two or three arguments, with the third checked by strcmp. The usage text and the header comment gain "[dark]", so a typo like "drak" fails loudly and does not quietly produce a light screenshot.

The palette has to be in place before any widget is built, and after the QApplication exists. I think opening intuition.library is what brings up the application, since gui_preinit and install_toolkit_libraries come before it. I'll check that. So I split the chain: first the pad and intuition.library, then QApplication::setPalette, then requester.class, config_init and gui_init. Setting the palette after gui_init would depend on every widget picking up the palette change, which is more fragile. An environment-driven platform theme would depend on the desktop the script runs on.

The dark palette is built from a button colour of 0x353535 and a window colour of 0x2b2b2b, which is close to what a dark theme gives. I set Highlight explicitly to a blue, because the new focus-ring style paints its ring in the palette's Highlight colour, and the ring is the point of the picture. Without "dark" the behaviour stays as before. screenshots.sh probably needs a second invocation with "dark" and a second image in the README. There is no automated test here. I check it by running both modes and looking at the ring's contrast.